Every qalamor command writes its results only as JSON Lines. People who run entity recognition or language identification want to look over the results by eye in a browser, and turning the JSON into something readable takes an extra step. The --format html option should produce a single HTML page for these runs. Its title should name the command and the input files. The page should show entities when the run is about entities, and languages otherwise. It should respect the line limit and the entity labels the user asked for.

Right now `run` always builds its output through `json_lines_format()` and hands it to `run_pipeline`. The options probably already carry `options.format`, an `OutputKind`, so all I have to do here is pick the formatter. When the user asks for html I call `html_format(...)` from the new cli/html_view.hpp header and give it an `HtmlSettings`. Any other value keeps JSON Lines, so the default behaviour does not change.

I build the settings in a small helper, `html_settings`, so that `run` does not grow. The view is entities when the command is `Command::run_ner`, or when `analyze` runs with mode "ner". Everything else falls through to the languages view. I am assuming that option validation only lets html through for commands that make entity or language results; that still needs a look in the options code. The title is "qalamor " plus `command_name`. For analyze it also gets " --mode" and the mode, then a colon, then every source name taken from `pipeline.sources`. Dereferencing `mode` for analyze relies on analyze always having a mode, which is worth checking. `max_lines` is copied only when the user set it. Labels are copied only for the entities view, because they mean nothing for languages.

Tests should check that a run-ner run and an analyze --mode ner run both pick the entities view, that other commands pick languages, and that the title text matches exactly with several input files. They should also check that labels and the line limit reach the page, and that leaving out --format html still produces identical JSON Lines output.